Filling a staff member's item list box walks every item of that kind and checks each item's owner. The grid fill, the item counts and the next-sale-percentage clause helpers do the same walk. With large data sets, each of these repeats a full scan every time one staff member is shown. The item lookups by owner should use the data set's owner index when it has one, with the same items in the same order.

Today fill_item_list sorts the vector when the kind has a sort function. It then loops over all items, adds each non-null item whose item_owner_id equals staff_id to the list, and returns whether it added any. The grid fill and count_staff_items each do their own copy of that walk. I want one shared helper, items_owned_by. It gives back the owner's items in vector order, through the store's owner index when the vector belongs to the current data set, and by the old walk for any other vector. fill_item_list then adds the entries from that result and returns !owned.empty(), so the return value keeps its meaning. item_owner_id moves out of the item store header, so this file includes the item-vectors header and drops the old include.

Sorting reorders the vector, so the index has to stay consistent with it. For that reason the sort pointer in list_kind also takes the shown owner, as an optional. The sort implementations must change to match, and they probably have to keep the index valid or refresh it. Appends and erases elsewhere must notify the index too. A test should check that a fill after sorting, adding or deleting items lists exactly the owner's items in vector order. It should also check that a vector outside the store still works by the walk.